Today an image is accepted with sides up to 8192 each, so one file can make us decode something far larger than anything the game ships. We want a tighter per-side limit plus a total-pixel limit. A refused image should log a line naming the file.

Right now kMaxImageSize (8192) caps each side, both in CheckImageSize and where D3DXCreateTextureFromFileInMemoryEx clamps a requested Width or Height. Nothing caps the product, so an 8192 x 8192 header passes and leads to a very large decode and then an even larger texture once levels are built. The largest asset the game ships is the title font page at 1568 x 820. So I'm replacing the constant with kMaxImageSide = 4096 and adding kMaxImagePixels = 4 Mi. The product is computed in uint64_t, so it can't overflow.

Removing the old name means every user has to move over. In this file, the clamp on a caller-requested size should use kMaxImageSide. A request of 4096 x 4096 is still within the side limit but over the pixel limit, and Resize probably never goes through CheckImageSize, so that path still needs a look. Tests should cover a size of exactly 4096, 4097, 2048 x 2049 refused by the pixel count, and a zero width.